G_DrawSOUP builds its own colour surface for every soup shape instead of going through the shared surface-building path that the other draw helpers probably use. It duplicates the allocation and field setup. It also claims vertex buffer space before the vertexes are written. Soup drawing should use the common path and should reserve vertex space only when a surface is actually submitted.

Right now G_DrawSOUP asks Trap_R_AllocSurfaces for a SURFACE_LAYOUT_COLOR surface and returns early if none comes back, which happens when the renderer draws nothing. It advances soupDrawUsed by numVerts before filling the vertexes. Then it fills in material, counts, indexes and verts by hand and submits with SURFACE_ADD_PROCEDURAL. That is a hand-written copy of what AddLayoutSurface does. It also ties buffer bookkeeping to the allocation order, not to whether the surface went out.

I plan to fill the drawVert_t entries in soupDrawVerts first. Then I hand them to AddLayoutSurface with the colour layout, no extra payload, the soup's own indexes, the material, and zero for the remaining flag and float arguments. I only bump soupDrawUsed when it reports success, so a renderer with no surfaces leaves the vertex space free. Writing the vertexes before knowing whether they will be used costs a little wasted work, but the writes stay inside the region that the existing "too many shapes" bound check guards. Two things still need a check: that AddLayoutSurface's zero-valued arguments really match the old procedural add flag, and that it returns false exactly when allocation fails. A test should cover both cases: with a null-surface renderer soupDrawUsed stays put, and with a live renderer it grows by numVerts per shape.